The CSV and JSON importers report refusals and lenient-fit notes only in English. That includes refusals of control characters in names and texts. A user running the program in Chinese sees English messages in the middle of a Chinese interface. The importers should report their errors and notes in the chosen language.

Today controlRefusal only takes the text and returns a fixed English message naming the first control character in the \xNN form. CsvOptions carries only lenient and JsonOptions only serviceAccess, so importCsv and importJson have no way to know the interface language. Every refusal and note they build is an English literal: the size limit, JSON parse errors, unknown sections, tone fitting, and unclosed quotes. The fix is to carry the language in. I'll add a chinese flag to both option structs and an optional chinese argument to controlRefusal that defaults to false, so existing callers keep their English text. Then each message is chosen through a small pick helper that returns the English or Chinese string.

Passing the flag explicitly fits the existing options structs, and it keeps the importers free of any global locale state. Paths like "$" and column names stay in the message. Only the surrounding wording is translated, and the %1/%2 placeholders are reordered where Chinese word order needs it. The CSV reader and RowImport also need the flag threaded through. Callers in the GUI probably have to set it from the current language. Tests should check that the English output stays the same when the flag is unset, and that the Chinese text appears with the same arguments filled in when it is set.